The group-picker dialog (TFormViewIEType) cannot be translated. Its title, its "新建分组" button and the "全部" root label are fixed Chinese literals that never reach the translation tools. The group tree and the button also give screen readers nothing useful to announce. The button's fixed size will cut off longer translated text. The dialog should be translatable, readable by assistive technology and able to hold text of any length, like the other group dialogs.

Today the constructor sets the title with QStringLiteral("选择组"). It builds btnNewGroup from a literal and locks it to 75×25 with setFixedSize. It hands TCardTree a literal "全部" as the root caption, while "IEType" is a storage key and not UI text. None of these strings passes through tr(), so lupdate never extracts them. The same pass is going through TFormAddType, the note page and TCardTree, wrapping visible text in tr() or QCoreApplication::translate. This dialog should match them.

I'll wrap the title, the button caption and the root caption in tr(). I'll leave "IEType" as QStringLiteral, since translating a key would break lookups. The fixed button size is the real layout hazard. I'll swap it for FitButton, which probably sizes the button to its text with 75×25 as the floor, though I should confirm that helper does what I expect. I'll give tvGroups and the button accessible names, as the note page does for its tree. One follow-up: ChooseGroup shows "全部" for group 0 under the "GroupDialogs" context, while the tree's root now uses this dialog's tr() context. Both entries must be translated the same way, or the two captions will differ. A test should check that the button's width fits a long translated caption and that both widgets report non-empty accessible names.